When someone edits one of our INI files (settings, yearly prompt keys, language files) in a text editor that saves it as UTF-8 with a byte-order mark, the program misreads it. The mark's bytes stick to the first "[Section]" line, so that section's keys are probably not found, and accented text comes out garbled. Such files should read as the same keys and text, and the next save should write our usual windows-1250 file without the mark.

Today the constructor and fromdata both hand the raw bytes straight to ansi::decode, so a UTF-8 file is read as windows-1250. The three mark bytes become "ď»ż" in front of the first header line, which probably keeps headername from seeing "[Settings]", and a save would then likely add a second section instead of updating the one that is there. Multi-byte UTF-8 letters turn into pairs of wrong characters. I will route both entry points through one helper that treats only a mark at the very start as a sign of UTF-8. I will not guess the encoding of unmarked files, because a genuine windows-1250 file can happen to be valid UTF-8. The mark's bytes anywhere else stay ordinary windows-1250 text.

After the mark, I decode strictly with a stateless UTF-8 QStringDecoder. If that reports an error, the file was not UTF-8 after all, and the rest is read as windows-1250 with the mark dropped. When it decodes cleanly, I pass the text through ansi::encode and back, so a character windows-1250 lacks, such as a check mark, already reads as the "?" the next save will store. Otherwise the in-memory value would not match the file after saving. The header comment needs a note about this. A test should pin down a marked file keeping its keys, a save writing one section in windows-1250 with no mark, the fallback for invalid UTF-8, and a mark in mid-file staying as text.